The payroll report for closed payrolls ("folha") should print every amount in the currency format, including the individual payments, the sub-totals and the grand total. Today its test only checks that the report prepares onto one page. It says nothing about what the printed page shows, so a bare "50,00" without "R$ " could reach users unnoticed.

In TstFolha::relatorioFechados the test builds the closed-payroll report and checks the first data row through the TableDataSource, where NOME_FUN is "ANA". It then only checks that r.prepare() succeeds and that pageCount() is 1. The rendered page is never inspected, so nothing pins down how the money values are formatted. I want to keep the result of prepare(), which probably returns a page set, and read the text runs of page 1 with emftest::textList. That tests what is actually printed, not the captions or data-source values, which could be right while the printed output is wrong. It needs the EmfTestTools and PageSet headers, as the quotation report test is getting for its per-page header checks.

The fixture's data should produce "R$ 50,00" twice and "R$ 100,00" twice, being payments plus sub-totals, and "R$ 150,00" once as the total. I'll count occurrences exactly, so a missing sub-total fails the test. I'll also assert that no bare "50,00" appears. That catches an amount printed without the currency prefix. Whether the report's own field formatting needs a fix still needs a look.